While the preview is being rebuilt, stepping one frame forward or jumping to the next cut does nothing, because the engine ignores seeks when it has no player. A ruler click made at that moment is kept, so these moves should be kept too. The playhead should move at once, and the new player should start at that position once it is ready.

Right now `TimelinePreviewEngine::seek` checks `avPlayer_` first. If there is no player, it calls `onComplete(true)` and returns before clamping the time, snapping it to the frame grid or calling `setPlayhead`. That window exists during a rebuild, after `reloadComposition` drops the player and before the builder finishes. Frame steps and cut jumps probably go through `seek`, so they are lost, and the new player starts wherever the playhead was before. The fix I want is to do the clamp, the optional snap, `setPlayhead` and `updatePreviewFadeOpacity` first, and only then bail out when there is no player. The completion callback still reports success. I'd rather not queue a pending seek separately, because the playhead already serves as the stored position. I still need to check that installing the rebuilt player seeks it to the current playhead, the way it does after a ruler click.

The test sets up two two-second clips at 25 fps, scrubs to 1.0 and reloads, and asserts that the player is gone. It then steps one frame and expects `FrameGrid::ofRate(25).start(26)`. Next it jumps to the next cut and expects 2.0. Finally it finishes the build and checks that the rebuilt player's last seek and the playhead are both at 2.0.